The breakpoint search is being reworked, and its hand-worked budget tests never cover a measure with no candidate pixels. Such a measure should end with payment 0 and no participants, and the budget should come entirely from the other measures.

The table in HandWorkedBudgets checks payments, participant counts and the total budget for small inputs. Every measure in it has at least one candidate, so nothing pins down the empty case. The search is being restructured: step collection is now shared, it probably skips measures for which has_candidates is false, the step reach is lower, and next_steps uses nth_element. That restructuring could easily start touching an empty measure, giving it a payment or counting participants for it.

I want the smallest possible case. The first measure has no candidates. The second has one pixel costing 10 that contributes 1.0 toward a goal of 1.0, with no transaction cost. The expected result is payments {0, 10}, participants {0, 1} and budget 10. This checks that the empty measure stays at 0 and that it does not get in the way of finding the other measure's breakpoint. Adding a row to the existing table is simpler than writing a separate test.